The Windows sources each carry their own private helper for converting between UTF-8 and UTF-16. The port listing, program arguments, flash system, serial system and console/window text code all do this. There are at least three differently shaped versions: one takes a wide string, one a null-terminated pointer, and one a pointer plus length. They differ in small ways, such as how they treat empty input. I want a single shared conversion that all Windows code uses. Then text from the registry, device properties, system messages and the command line is converted the same way everywhere, and a fix to conversion is made only once.

In the port listing code, a local `Utf8` takes a `std::wstring`. It returns early on empty input, then calls `WideCharToMultiByte` twice with an explicit length. It converts the registry values from `StringValue` in `MappedPorts`, and the friendly name, manufacturer and port name in `DescribedDevices`. It also converts the `wchar_t instance[512]` buffer, which reaches it only by implicit construction of a `std::wstring`. The other Windows files repeat the same two-call pattern under their own names. The argument-parsing copy passes -1 and strips the terminator. The flash-system copy takes a pointer and a count.

I'll put one pair of functions, `Utf8FromWide` and `WideFromUtf8`, in a shared `win32/Utf16Text.h` and include it wherever the copies lived. The wide-to-UTF-8 side should take something like a `std::wstring_view`. That one parameter accepts a `std::wstring`, a null-terminated buffer such as `instance` or `wide[i]`, and a braced `{text, n}` from `FormatMessageW` or `GetUserNameW`. A single signature is better than three overloads that mirror the old shapes. Callers that know the length keep passing it. `UserName` keeps its `length - 1`, because that count includes the terminator, and `HostName` passes `length` as it is. The shared functions must return empty for empty input instead of calling the API with a zero length. Only the port-listing copy guarded against that, and registry values can be empty. `Upper` and the duplicate check in `MappedPorts` stay as they are.

All the local `Wide`/`Utf8` definitions go. The serial code's inline conversion in `ErrorText` becomes one call. The test fixture switches to `WideFromUtf8`, though its path-based `Utf8` overload remains. The build probably needs the `win32` include path checked for every target. Tests should pin down empty input in both directions, a round trip of non-ASCII text such as Cyrillic, and a length that stops short of a terminator.